The test sources don't follow one consistent layout. One-line function bodies, if/else on a single line, long one-line for loops, and include order all differ from file to file. Bring the test files to a single uniform format so style stops showing up as noise in reviews. Test behaviour must stay exactly as it is.

In this settings-location test file, three places pack several statements onto one line. PrintTo for QString has its body on the same line as its signature. The Apply helper in the environment guard puts setenv and unsetenv on the same lines as their if and else. The loop over cases in BesideTheExecutableWithTheIniExtension runs its EXPECT_EQ on one long line. The other test files have the same kinds of lines, plus include blocks out of order, so the reformat should be applied across the whole suite and not fixed by hand in one place.

The rule I'm applying is simple. Braced bodies open on a new line. If and else bodies each get their own line. A for statement whose body is one statement keeps no braces but moves the body to its own indented line. Nothing semantic changes: same calls, same arguments, same streamed message. Adding braces would also be valid, but keeping the brace-free style matches how these loops are already written. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the reformat altered nothing.